The trailing comments on the TGlyphFontCheck enumerators are aligned with three spaces after the longest entry's comma instead of the two that the formatter leaves. That makes this file drift from the formatted style, so the next format run produces noise. Bring it into line.

In the TGlyphFontCheck enum, the comments after NotFontFile, NotOneFont, NoGlyphFont and TooLarge start one column further right than the formatter would put them. The rule is two spaces after the longest enumerator's comma, and the longest entries are NotFontFile and NoGlyphFont. This is spacing only. It has no effect on the enumerator values or on what the font check reports, so nothing that compares against these names needs to change. Several of the other files touched in the same sweep show the same formatter pass: the fill-mode constants, rewrapped test tables and one-line case bodies. So I take the formatter's output as the target rather than hand-aligning to some other column.

The simplest fix is to shift each comment left by one space and keep the wording exactly as it is. Reflowing or rewording the comments would make a whitespace-only cleanup harder to review. No test can detect this. The check is that the build still compiles and that running the formatter again leaves the file unchanged.